A hold started with POST /api/mouse has no viewer behind it to let go, so a script that fails to send the release leaves the knob repeating indefinitely. Over HTTP, a hold should end on its own: after the request's "ms", after a short default otherwise, and never beyond a fixed limit.

Today the API turns a hold into a session hold that only a later release ends, probably the same path a viewer uses over its WebSocket. That works for a viewer: it releases, or its connection goes and the hold goes with it. An HTTP caller has no connection that outlives the request. So nothing ends its hold except its own release. I want a length on the hold itself, not a timer in the server, because the session steps from passed-in times. The hold must stop repeating at the times before its end, however late Step hears of them. I'll put the default, 1000 ms, and the cap, 10000 ms, next to kMaxRequestBytes. The HTTP path always gets a length: "ms" when given, the default when not, and never more than the cap. A viewer's "ms" stays optional; without it, its hold lasts until it releases or goes. The comment on the viewer's mouse request should say so.

The session's Mouse needs a hold length argument, and the request parser has to read "ms". I still need to decide how it treats zero, negative, fractional or non-number values. A test should hold the pressure knob for several lengths and check the setting. It should step far past each hold's end, then step again, and confirm the setting does not move. Lengths either side of a repeat boundary, such as 400 and 401 ms, show exactly where the hold ends.